Peers that write UTF-8 without setting IP Messenger's UTF-8 flag are misread. iptux 0.8.3 is one: its user name shows up garbled in the member list. Its later messages are misread too, even when their bytes happen to be valid code page 932. We also answer such peers in code page 932 without the flag. Text that arrives should be read in the encoding it is actually valid in. Each sender's encoding should be remembered until that sender leaves. A peer known to take UTF-8 should get its answers in UTF-8, flagged, and with our name as nickname, so that both sides can read each other.

Today `DecodeArrival` makes one decision per datagram. When IP_MSG emulation is on and the command field, which `CommandOf` finds between the fourth and fifth colon, carries `kUtf8Option` (0x800000), it decodes the bytes as UTF-8. Otherwise it falls back to `socket.GetData()`, the code page 932 reading. Nothing is remembered about who sent what. A peer that writes UTF-8 without the flag is therefore always read as code page 932, and so are its answers. Our replies to it carry a plain command such as 3 rather than 3 | 0x800000.

The bytes alone cannot settle this. UTF-8 "こんにちは" is also valid code page 932, and a text cut mid-character is valid in neither encoding. So the decision has to be made per sender. When a datagram is unambiguous (valid in only one encoding, or flagged), that is evidence about the sender. Ambiguous datagrams are then read the way that sender is known to write. I am moving this into a `peerEncodings` object on `Program`, keyed by remote address. `DecodeArrival` will hand it the raw bytes, `RemoteHostIP()` and whether IP_MSG is on. Because decoding may now record what it learns, `DecodeArrival` stops being const. `CommandOf` and `kUtf8Option` leave this file and probably live with that object now. The tests expect UTF-8 to be recognised in both modes, so the flag check cannot be the only path.

Outgoing encoding is a separate question from incoming: may I answer this peer in UTF-8? In `Dispatch`, for Entry, Answer, Absent and Present, I call `NoteCapability(d.senderAddress, d.command)`. It has to come before the switch, because Entry answers straight away and that answer must already go out in UTF-8. On Exit I call `Forget`, so that whatever next appears on that address starts again as code page 932. Another host may reuse the address, and treating it as UTF-8 would garble everything sent to it. The absent notices sent from `Entry` now append `NicknameExtra(program_, kFourNuls)` rather than bare `kFourNuls`, so a UTF-8 peer sees our name as nickname. That helper and the packet builders need a look so that both the flag and the encoding follow the peer. The compose window also needs to name the characters that code page 932 cannot carry, such as emoji, before sending. It should skip that question when the destination takes UTF-8.

Edge cases. Entry also arrives from hosts that are not yet verified, so noting capability there is deliberate. Kinds like Ignored note nothing. A peer whose first datagram is ambiguous stays code page 932 until it writes something that decides it.

Tests should pin down the following. An iptux Entry in unflagged UTF-8 lists its name correctly. Both answers carry 0x800000 with our name as nickname. A later ambiguous "こんにちは" from that peer reads as UTF-8. After its Exit, a fresh Entry on the same address is answered without the flag. The existing iptux test's expected commands change to include the flag. The shared `PrintTo` moves into a common printing helper so that several test files can use it.